When another process holds a long write on the contact database, such as an import, a write from this session cannot choose how long it waits before failing busy. It only gets the connection's single busy wait, which reads share. Callers such as a contact saver need a separate, settable write wait that does not shorten the wait for reads.

Today write_batch and write_transaction both start with state.exec("BEGIN IMMEDIATE"). Everything shares the connection's single busy wait (db.busy_wait()), so a write that hits another process's lock waits exactly as long as a read would. A caller that wants to give up fast and queue the save, or to wait longer on close, has nothing to adjust. I'll give SessionState a write_wait_ms field, defaulting to sql::kDefaultBusyMs. A helper, begin_write, sets the connection's busy wait to that value only for the BEGIN IMMEDIATE and then restores the read wait. If the two values are equal it skips the swap. Nested savepoints inside a batch keep exec("SAVEPOINT item"), since the lock is already held.

I'd rather do this than change the connection-wide busy wait. A connection-wide change would also cut the wait for reads. PimSession gets set_write_wait and write_wait under the mutex, with negative values clamped to 0. A test should hold a write lock from another session, for example with a LongWrite helper. It should then check that a write fails busy within roughly the set wait, while reads still succeed.